Every hand-built dialog and panel creates each child widget and then sets its object name on a separate line, so the constructors run about twice as long as they need to. The repetition also lets the variable and the name string drift apart without anyone noticing. I want widget creation and naming to happen in one readable expression across the GUI code, starting with the page-selection dialog. Object names, widget types, constructor arguments and behaviour must all stay exactly as they are, because lookups by object name still depend on them.

In the TPageSelectDlg constructor, each member widget (Label1, LB_Seiten, B_Alle, B_Keine, B_OK, B_Cancel, StatusBar1) is created with new and then named with setObjectName(QStringLiteral(...)) on the next line. Nothing is wrong at runtime. The constructor is just noisy, and the same two-line pattern appears in the sheet dialogs, the value-entry dialog, the grid list dialog and the sheet area panel. That is why a shared helper in platform/gui/named.h makes more sense than tidying one file at a time.

The helper, Named, takes the freshly created object and a name, sets the object name, and returns the same pointer with its concrete type kept. That lets the result be assigned straight to QListWidget* or QPushButton* members, and lets calls like LB_Seiten->setSelectionMode and B_OK->setDefault continue right after. I could simply accept the two-line form, but a typed template keeps each variable and its name on one line. Constructor arguments have to pass through untouched, such as the "OK" text on B_OK here, and a parent of this or columns in the other dialogs. The name must come out identical to the old QStringLiteral value, because code or tests may locate widgets with findChild.

In this file I only need the include and the seven replacements. The names stay "Label1", "LB_Seiten" and so on. A test should check that findChild by each of these names returns a widget of the expected type, and that B_OK still has the text "OK" and is the default button.